The code that writes krbin\krc.kbn and the error text file still draws on the old command-declarations module under the vm tree. That module no longer fits now that the script language's command rows, error texts and key codes are shared by the compiler, krcom and the engine. The file writers should take their data from the same language definitions the compiler uses, so that all of them stay in step. The error file should hold only the entries that are meant for the game. The bytes written for everything else must stay the same.

Today ErrorTextFile takes ErrorTexts(), copies them into a vector and sorts that vector by number. It then writes the count and each number with its CP932 text. CommandFile reads kr::CommandDeclarations(), kr::ErrnoTexts() and kr::KeyCodeTableData(), all from vm/command_declarations.h. The command data is moving into kr::lang in separate headers: commands.h, error_catalogue.h and keys.h. The compiler already includes lang/commands.h. So this writer has to follow, or it ends up reading a second copy of the tables.

For the error file I want kr::lang::ErrorCatalogue() in place of the old ErrorTexts(). Its rows are kept in number order, so I can drop the copy-and-sort. I'll leave a comment that the ordering comes from the catalogue itself. The catalogue probably also holds rows that aren't written to the game, so the writer filters with WrittenToGame. The header count must equal the number of records that follow. I count with std::count_if using the same predicate, then skip the same rows in the loop. Computing the count from rows.size() would give a header that disagrees with the records that follow.

In CommandFile the changes are plain renames into kr::lang. The key table turns into the constexpr array kKeyCodeTable instead of a function call, and the padding loop over kr::kErrnoTextCount stays as it is. A test should check that the written error file holds the right count and entries in strictly rising number order, with no row that WrittenToGame rejects. The command file should come out byte for byte the same as before. The existing command-table tests only move to the kr::lang namespace, the new includes and kKeyCodeTable.